Converting a large trace log is slow because writing the copy stalls the conversion: each converted block is written before the next lines are read. The copy should be written alongside conversion, while any failure still leaves the previous copy untouched.

Inside the `platform::RewriteFile` callback in `ConvertTraceLog`, the `CopyConverter` sink calls `copy.Write(block)` directly. Each block's disk write therefore blocks the loop over `raw.Next`, so conversion and I/O never overlap. I want a `BlockWriter` that owns the writing to `copy` on its own thread. The converter's sink hands blocks to `out.Write`, and after `conv.Finish()` succeeds I return `out.Finish()`. That way a write error that only shows up on the thread, or at the end, still comes back as the callback's `DWORD`. I keep the failure handling where it is: because the result still flows back through `RewriteFile`, the old copy should survive just as it does today. `RewriteFile` probably replaces the file only on success, but I still need to check that.

The risky edge is the early returns on a conversion or read error. The `BlockWriter` destructor has to stop and join its thread before `copy` is closed or discarded. A failed background write must also surface on a later `Write` or at `Finish`, and must not be dropped. The test should inject failures with `FaultEnv`: a crash at the first byte, a crash deep in the later blocks, and a failed sync. Each time it should check that the call returns false and the old contents remain; after the crashes, that the error names the copy path; and after the survivable sync failure, that no partial file is left and the index is empty. Finally, with faults reset, the conversion should produce exactly the line-by-line copy.